The host-recovery and card-registration tests each write out their own copies of the same awkward sender names: a host outside Latin-1, an impostor one letter apart, an over-long name, and a name that is not valid Unicode. Those copies can drift apart without anyone noticing. Both suites should check exactly the same byte strings, defined in one shared place.

Right now SendersAreNamedExactly builds host and impostor locally from raw UTF-8 bytes (Ĉaller and Ŝaller). Its rows spell out std::string(256, 'x') and "Cal\xED\xA0\x80" inline. CardRegistrationTest's NamesAreExact repeats the same four literals. If one copy gets edited, say a different surrogate or a length off by one, the two suites stop testing the same inputs and no test fails. I'll define the four strings once as inline const std::string in the shared test helper header, next to recoverySend and kCardA, and have both tests refer to them.

In the tests, host and impostor become const references to the shared constants. Row still holds std::string by value, so copying from them is fine. Each row's meaning has to stay exactly the same. The 255-character "longest name" row in the registration test stays written inline. It sits on the boundary on purpose, and kTooLongName is only the 256-byte case.